Text fields saved through the change applier are checked only for length. They can still take control characters, and code columns such as price table or consumption type codes can take non-digit values. Stricter checks are wanted for rows being stored. Rows already in the database may not pass today's checks, though, and a user must still be able to delete them, find them by their old key, or edit other fields while leaving those values as loaded. Database refusals should also reach the user in Portuguese, with the driver's text kept for the log.

Today mapRow turns each field of a change row into storage form through toStorage, with no idea of why the value is needed. The old row of a modify or delete goes through the same path as the new row of an insert or modify. So any check I add inside toStorage would also reject values that only serve to locate a stored row. The size check already works this way: an old key longer than the column allows would fail before the WHERE clause is even built.

I am giving toStorage a Use so it knows which case it is handling. With Use::Match the text passes through unchanged, and the size check runs only for Use::Store. In the constructor, old rows are mapped with Use::Match and new rows with Use::Store. A modify needs more care. If a field in the new row equals the same field in the old row, the user did not touch it, and rejecting it would block every edit to a row whose stored value predates the checks. So mapRow takes an optional old row and maps such unchanged fields with Use::Match. This applies only to Modify, where oldRow is meaningful. The comparison is on the raw sent values, `(*oldRow)[f] == row[f]`, guarded by `f < oldRow->size()`. An unchanged field is then not touched when MappedChange compares old and new storage, so it is not written anyway. An alternative would be to skip validation per column wherever the update is built, but deciding here keeps one mapping path and leaves touches() intact.

For errors, execChecked currently maps Unique and ForeignKey to Portuguese messages. NotNull and Check become a rule error that embeds the driver's text in the user message, and everything else is rethrown. DbError now says its text is for the log only and offers toServiceError. So duplicate and missingRef keep their user messages and also pass e.text() as the detail. The NotNull, Check and default cases all go through e.toServiceError(), which also covers the new ReadOnly and Full kinds instead of rethrowing them raw. That the NotNull and Check wording is equally useful to the user still needs a look inside toServiceError. The constructor signature is only reformatted.

Edge cases include a modify whose old row is shorter than the field list. mapRow already rejects a size mismatch for the old row before the new row is mapped, but the bound check stays cheap. Another case is a value that differs only by trailing spaces, which still counts as changed and gets validated. Also, code normalisation can alter a stored value, for example by padding digits, so a modify that does not touch a code field must not rewrite it.

Tests should cover these cases. A delete keyed by a code with letters succeeds. A modify that changes only the price of such a row succeeds. A modify that changes the code to letters fails with the Portuguese rule message. Control characters in a new value are rejected. A unique or foreign-key violation yields the configured message with the driver text as detail rather than in the message.